The snapshot write-and-read benchmark sits in the decision-cost benchmark file. The snapshot-saving benchmark, in another file, sets up the same mid-trick match with its own copy of the setup code. Snapshot costs should be measured in one place, from one shared way of reaching a match under way. That way the two snapshot benchmarks stay comparable, and the decision benchmarks no longer depend on the snapshot code.

This file benchmarks the cost of one follow decision in a mid-battle position. It also carries SnapshotWriteAndRead. That benchmark builds a SilentHost, a MemorySettingsStore and a CFudaDashi, sets AutoStart, starts the game, and ticks up to three times while the current seat is not HumanSeat. It then times WriteSnapshot followed by ReadSnapshot. The snapshot-saving benchmark in the other file repeats that same setup line for line. If the two copies drift apart, the save cost and the round-trip cost stop describing the same position.

I am moving SnapshotWriteAndRead next to SnapshotTakenAndSaved. There both benchmarks build their match from one shared fixture, so they share the setup instead of each carrying its own. Here that means deleting the benchmark and dropping the engine/MatchSnapshot.h include, since nothing else in this file probably needs it. OneFollowDecision stays as it is. The moved benchmark keeps its name and its microsecond unit, so earlier results can still be compared with new ones. After the move, the build should be checked so that each benchmark is registered exactly once.